Right now, when a command is typed after an SMS prompt is closed with Ctrl-Z or left with ESC, it gets read together with the message text that went before. So a later ATV0 sent that way is not seen, and the result format is tracked wrong. Characters before a Ctrl-Z or ESC should count for nothing in the command line that follows.

SentCommandLines builds up each sent line from the pieces the terminal writes. A CR or LF hands the line on and resets it. A backspace chops one character. Every other byte is appended, unless the line has already reached kLongestCommand, in which case it is marked long and dropped. After AT+CMGS the module takes message text until Ctrl-Z sends it or ESC cancels it. Neither of those bytes ends a line here, so the text and the terminator stay in m_line. The next command's CR then hands on something like "hi\x1bATV0", and that never matches ATV0.

The fix is to treat Ctrl-Z (0x1a) and ESC (0x1b) as wiping the line. They should clear m_line and also reset m_long, because a long message should not cause the command after it to be dropped. I won't hand the text on as a line, because it is not a command. The class comment needs to describe this. Tests should cover ATV0 after "\x1a" and after "hi\x1b", each arriving in a separate piece after AT+CMGS=5, and expect Numeric.